The audio mixer feeds its buffers from a thread of its own, so in headless runs the sound work happens outside the host's passes. There is no way to run the demo or the tests with everything on one thread, which makes timing questions harder to debug. Add a command-line option, --no-threads, that runs the mixer's feeding from the passes instead. It has to be a pure switch. The scripted demo must give the same screenshot, the same audio capture and the same log (apart from the address line) whichever way it runs. That is the promise the option makes.

The demo test file drives the scripted demo through RunScriptedDemo. That helper builds a fixed argument list: headless, 600 frames, demo-input.txt, a screenshot and an audio-out path. There is no way to add more options. The mixer runs its feeding work on a thread, and the host's main loop is being split into a start phase and a pass function so that periodic work can be driven from the passes. The command line gains a noThreads flag in the headless options. The option and the threaded run should give the same output, and the demo test is where I pin that down.

I give RunScriptedDemo a third parameter, a vector of extra arguments that defaults to empty. The helper appends it to the fixed list. The existing callers stay unchanged, and the comment still says the run is exactly what ./kebzo.sh demo does, plus any extra options. A separate helper for the no-threads run would copy the argument list and let the two drift apart. Appending keeps one source of truth.

The new test, NoThreadsGivesTheSameRun, follows the pattern of ScalarLevelGivesTheSameRun. It runs the demo twice into separate temp dirs, once plainly and once with --no-threads. It asserts both runs exit with 0 and that the screenshot and audio are not empty, so that two empty files cannot count as equal. It then requires the bytes to match and compares StableLog, which drops the mixer line that prints a sample address. The test can only pass if the feeding does the same steps at the same virtual times in both modes. That is the real contract, so a loose similarity check would not do. The other parts, such as the command-line parsing tests and the mixer's periodic hook, change alongside this.